The synth panel's tracking section has curve buttons, but pressing one does nothing. The editor has no tracking-curve window, and parameters 267 to 271 are ignored. Users therefore cannot draw or change the tracking curves from the editor, even though the plug-in keeps and plays them. The wanted behaviour is for a curve button to open the curve editing window on that curve. A line drawn there with the mouse should become the plug-in's curve, and undo should then be available. This has to work in a real X11 window under synthetic input, not only headless.

Right now Vyr7391SynthPanel::setParameter changes the skin and repaints, and then stops. A comment says 267..271 would open the tracking-curve window, which the editor doesn't have. So the curve buttons behind the tracking door are wired to parameters that nothing handles. The panel also has no view of the curves at all, though the product interface does expose them: the plug-in has GetCurve and SetCurve.

The panel only receives an InstrumentInterface, so I'll dynamic_cast it to Vyr7391Interface once in the constructor and keep the result. When that cast fails, the panel still has to build and run the generic way. It just gets no curve view and no window. Inside that same check I'll add a small curve view at fixed panel coordinates and put it in tracking_, so it is enabled and disabled with the door like the other tracking widgets. The window gets created lazily the first time it is shown, and the panel owns it. Parameter 267 shows it on whatever curve it already has. 268 through 271 select curve 0 to 3 first, by subtracting the first-curve index. I'm reusing the existing showWindow/hideWindow route instead of opening a separate platform window. That way the content panel's getWindow reports it, and input, idle and rendering go through the same frame as the rest of the editor.

Teardown is where I need to be careful. The window isn't a child component, so the destructor has to delete it itself. Before that it must hide the window, but only while the panel still has a parent panel. Otherwise hideWindow would reach into a panel that is already gone. Calling removeDeleteAllComponents first takes the curve view down with the other children.

The screenshot tool should also get a curve-window image so that regressions show up visually. It will draw two curves with SetCurve, route two tracking generators into the output mixer, play a note, open the door and then idle. That needs the VST event types and a few more includes.

The real proof is an X11 test driven by xdotool. I'll pull the plug-in, host window, child window and the pump/move/click helpers into a small RealEditor fixture so the test reads cleanly. Mapping curve coordinates to window pixels goes through ScrollablePane::real_to_screen, with a correction for the difference between the pane's absolute position with and without the true flag, because the pane scrolls. The test clicks the tracking zone and then the third button among trackingComponents. It then checks three things: a window now exists, it is the content panel's current window, and its editor's current curve is 2. Next it picks the line tool and drags in eight steps from (-0.8, -0.6) to (0.8, 0.6) between mousedown and mouseup.

After the drag, curve 2 at several sample points should match the line's value within 0.03, since one pixel is about 0.01 of the range. Curve 0 should still read exactly 0 in the middle, and the undo button should be enabled. Together these cover that the drawing reaches the plug-in, lands on the curve that was chosen and not on curve 0, and is recorded for undo. The test should fail outright if there is no display or the frame runs headless, because a silent pass would hide the real-window path it is meant to check.